The child import takes any spreadsheet whose cells are dates where dates are expected and are short enough. A sheet from another program, such as a fee-item list, slips through. Amounts end up in the sex column and words like "独生" end up in the only-child column, all stored as if they were child records. The import should refuse such files. Sex must be 男 or 女, and the only-child, health-file and insurance columns must be 是 or 否. Each bad cell should be reported by row, column and title, and nothing should be stored.

Today importChildren reads each cell of a row. Birth and entry dates go through date parsing. Every other column only goes through cellText, and the one check on it is the kMaxCellText length limit, which is 255. So columns D, G, H and I accept any text. A foreign sheet whose columns happen to line up gets past the length and date checks and is written as children. The file-level transaction already throws everything away once any fault is found. What is missing is enough faults to catch this kind of sheet.

I give names to the columns involved: kSex, kOnlyChild, kHealthFile and kInsurance, next to the existing kBirth and kEntry. I check them in the same place the length check sits, so the fault text and the refuse-the-whole-file path stay the same. An empty cell stays allowed, because those fields are optional. Each message names the row from displayRow, the column letter and the title, and quotes the bad value cut to 40 characters. A long pasted paragraph then can't flood the log. That value check runs before the length check, so an over-long value in one of these columns is reported as "should be 男/女" or "是/否", not as "too long". That is the more useful of the two messages. I considered mapping synonyms such as 1/0 or "独生". I don't: guessing hides exactly the mistake we want to catch.

The header comment describing the checks should list the new rules. A test builds a fee-list xls, with "独生" put into G2. It should expect the D2, D3 and G2 messages word for word, ok false, and an unchanged database snapshot.